The level-end header mixes in countdown concerns, with the time-bar constants and the remaining-seconds query, while the removal tick itself is left undeclared. Countdown, hint and shuffle live in the level-end source too. The level-end unit should cover only the removal tick and the level's end, so each part is easier to find and maintain.

Today the level-end header declares RemainingSeconds together with TimeBarTickTwips and TimeOutBelowTwips. Its source defines that query, along with Countdown, HintCommand and ShuffleCommand, and reaches the countdown through a commands header. StartCountdown sits in the game-state unit. RemovalStep, which is Timer1's tick, is defined in the level-end source but not declared in the header. I want this header to cover only the removal tick and the level end. I'll declare RemovalStep with a comment on what it does, rewrite the file comment, and move the time pieces into their own countdown header. I prefer a separate unit over leaving the time pieces here under a wider comment, because time is its own concern.

Whatever used RemainingSeconds or the two twip constants through this header probably needs the countdown header now, so includes across the project need a look. The game-state header also takes on TogglePause and SetSoundEffects, and the game-start header takes StartGame, so callers of those need checking. Tests should pin down that a removal still clears the pair and adds RemovalScore, and that the countdown still ends the game below its threshold.